Several lines in the tag-table damage test, and a few in the host tag and collector code, run past the project's line-length limit. The formatting check probably flags them. They should be wrapped to fit, with no change in behaviour, so the tree stays clean.

The damage table in this test lists each kind of damage as a name plus a lambda. Two entries each have a line that runs well past the width the rest of the file keeps to: "cut to its first page", which truncates the table to 4096 bytes, and "overwritten in place", which rewrites it as kTableSize 'x' characters. The same kind of overlong line appears in a few other places. These are the stderr message in HostTags::Current, the logged lambda in the Harvex test, the NoTable message in Tell, the LiveTagTable construction in Run, and the nested ternary that picks the FeedState.

I'm only rewrapping, the way the formatter would lay each line out. For the short truncate entry, that means moving the lambda onto its own line. For the ofstream one, it means putting the lambda body on its own line inside braces. I'm not shortening messages or renaming anything, because the log text is matched by tests such as the "feeding paused" check. The damages themselves, the format strings and the FeedState logic all stay exactly as they are. No new test is needed: the existing damage and Harvex tests should pass unchanged, and the formatting check should pass too.